When the amplifier's serial port cannot be opened at start, for example because a USB adapter is plugged in late or a setting was wrong, the link stays dead until the program is restarted. The link fault stays raised, and the Retry key does nothing. The link should try the port again on its own every few seconds and at once when Retry is pressed. When it succeeds, it should clear the fault and resume talking to the amplifier. Tests should also pin down that a temperature sensor reading beyond the converter's range is treated as hot, not cold.

Right now `Linear` queues a status poll, calls `OpenLinear` once, and enters its exchange loop whatever the result. If the open fails, `linFD` stays negative. `setLinkFault` logs "Unable to open device" and sets `linkFault`, and the loop keeps running commands against a descriptor that does not exist. Every command drains through the retry policy and nothing recovers. `RequestLinearReopen` is an empty function, so the Retry key has no effect. The fault comes from a single open attempt with nothing behind it.

My plan is to handle the missing port at the top of the loop in `Linear`. While `linFD` is negative, a helper, `waitForPort`, runs instead of the state machine. It sleeps in short steps of `kReopenPollMs` until either `kReopenIntervalMs` (5000 ms) has passed since the last attempt or `linReopenRequested` is set. Then it clears the flag, records the attempt time and calls `OpenLinear` again. On success it clears `linkFault` with a compare-exchange from 1 to 0, so only the fault this path raised is cleared. It also resets the `ReplyFramer` and queues `kCmdStatus`, so the exchange starts clean. `RequestLinearReopen` only sets the flag, and `Linear` clears the flag before its first open so a stale request is not taken as a new one. `Works` needs a `linReopenRequested` field, which is probably an atomic bool next to `linFD`; I still need to check how it is declared.

I considered other ways. Reopening from inside the retry policy would mix port trouble with missing replies, and the policy would go on wasting sends on a dead descriptor. Restarting the link thread from the UI would mean coordinating with the thread's shutdown and its state. Keeping the retry loop inside `Linear` leaves the rest of the state machine alone, and the short poll step keeps the thread responsive to `running` and to a request.

Edge cases: a request while the port is open must change nothing. The loop never calls `waitForPort` while `linFD` is valid, so the flag only sits there, and no second "OK works->linFD=" line should appear. The first failure is printed twice, once on standard error and once in the log, so a count of "Unable to open device" should stay at 2 after an immediate successful reopen. The periodic retry takes up to 5000 ms, so that test needs a longer command wait, about 8000 ms.

For the tests in this link suite, the first new test starts with "/dev/ttyLATE" missing and waits for the error line. It then links the pty slave to that path and expects "ST;" to be the first command, `linkFault` back at 0, and the success line. The second test calls `RequestLinearReopen` and requires the first commands within 2000 ms, measured with `platform::monotonicMs`, which is why `platform/clock.h` is included. It then checks that a second request while open changes nothing. `amp/linear.h` brings in `RequestLinearReopen`.

I also want to pin down the temperature protection while I am here. A raw reading of 4095, the open divider, should read as -10 with no alarm and no "MP1;", "AT11;" or "AB0;". A raw reading of 5000 should raise "TEMP ALLARM" and set `kErrTemp1Alarm` without the warning. It should also send "MP1;" before "AT11;", send "AB0;" exactly once, and drive the fan to its top row of 100 percent, with the model showing protections on and attenuator 3. I have not yet checked whether the decode path already does this. `paTemp1` should exceed 60, smoothed from -10 towards 80. `amp/fan.h` is for the fan table fields used there.